Looking up the program for an extension fails whenever a file already stands at the name the temporary probe is renamed to. Another local user who watches a shared temporary folder can plant files at every probe's next name and make every lookup fail. The lookup should still answer in that case. It must leave that file alone, neither following nor deleting it, and give up only after a small, bounded number of tries. An extension too long for any file name should be reported as naming no type, not as trouble.

Today `lookUp` builds the target name with `probeName(probe_, extension)`. If that name differs from the probe's, it checks `extensionFitsFileName` and then calls `platform_.renameNoReplace`. Any failure returns `trouble` with the rename's reason. So a name that is already taken ends the lookup, even though the probe itself is fine. A name that is too long also ends it, as trouble rather than an unknown type. The no-replace rename already leaves the other file untouched. What is missing is a way forward once that rename fails.

A planter can only aim at names it can predict, namely the probe's current stem plus the extension. So when the failure says the name is taken, I draw a fresh stem with `withFreshStem(probe_)` and rename again. I stop after `renameAttempts` (8) tries. Any other failure still returns trouble immediately. I want a small bound rather than an endless loop, because a platform where every name is taken must still end in trouble. This depends on `Failure` carrying a `nameTaken` flag. On Windows it is set for `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`. The Linux `renameNoReplace` still needs a look so that `EEXIST` sets it too.

Name length becomes a separate outcome. `probeNameWithin` returns nothing when the name cannot fit, and that maps to UnknownType with "no file name can be that long". I also move the `extensionFitsFileName` check ahead of the name building, so it applies whether or not the name changes. Tests should pin down several things. A planted file is left as it was and the lookup still finds the player. A platform that always reports the name as taken tries more than one distinct name but a bounded number, then returns the rename reason as trouble, and leaves no probe behind, which probably relies on `trouble` removing it. On Windows, the longest extension that fits is asked about and one character more names no type.